Today one slow client can hold a collector connection for the whole request window: a head trickled in a byte at a time gets as long as a complete request. Once every connection slot is taken, new clients from other addresses just get a 503, even while the slots are held by connections that are barely sending anything.

The head of a request should have its own, shorter deadline. When the table is full, a newcomer from another address should replace the connection that has waited longest. Bodies framed by any transfer coding other than a single `chunked` should be refused, because a proxy in front may frame them differently.

Right now `Read` arms the stream with `expires_after(limits_.request)` and hands the whole request to `http::async_read`. The head and the body share one deadline. A client that sends its head slowly therefore holds its table entry just as long as one that sends a full request on time. `OnAccepted` calls `table_.Admit`, and when that fails the client is refused with a 503. Nothing ever makes room. The session's destructor always calls `table_.Release`.

The fix for slow heads is to split the read. I'll read the header first with `async_read_header`, under a deadline of `min(head, request)` measured from `waiting_since_`. Once the head is in, the body gets `waiting_since_ + request`. Anchoring both deadlines to the same instant keeps the overall request limit exactly what it was. Only the head part gets tighter. Reading the head separately also gives me a point to inspect it before any body bytes are taken. That is where I'll check the transfer codings with a helper that accepts only no Transfer-Encoding or the single coding `chunked`. Anything else becomes `bad_transfer_encoding`, which the existing malformed path answers with a 400. If the parser already reports `is_done` after the head, the request had no body and goes straight to `OnRead`. The Retry-After value in the 503 is meant to track when a silent connection is cut off. With the shorter head deadline it drops from 10 to 5, probably to match the new default.

For a full table I could shorten idle timeouts further, but `CloseIdleWhileBusy` already handles idle connections. It does not help a newcomer who arrives at the instant the table fills. I'll evict on demand instead, and only when `table_.Full()` and the sender is not already `FullFor` its own per-address share. If the sender is at its cap, evicting someone else wouldn't let `Admit` succeed anyway. The victim is the live session with the oldest `waiting_since_`. Sessions that are being answered have that reset, so they are skipped. If there is no candidate, `Admit` fails as before and the client gets the 503.

Eviction has to free the slot immediately, not when the session object finally dies. `Evict` therefore releases the table entry through a flag-guarded `LeaveTable`, and the destructor goes through the same path so the release happens only once. A read may already be completing with data when eviction happens. For that case `OnRead` checks `in_table_` first and closes without answering. `OnHead` routes a non-table session to `OnRead` as well. The error comment in `OnRead` should mention eviction as another way a read ends.

Elsewhere, `ConnectionTable` needs `Full` and `FullFor`, and `CollectorLimits` needs a head limit and updated documentation of what happens when the table is full. The transfer-coding check should probably live with the request judging code, where it can be tested directly. I still need to confirm that `CloseStream` on an evicted socket makes pending handlers complete promptly with an error.

Tests should pin down several things. A table of Transfer-Encoding variants should check that xchunked, identity, gzip with chunked, chunked twice, a parameter, and an empty list all get 400 and store nothing. Plain `chunked` and `CHUNKED` should get 200. A trickled head should be cut off near the head limit. A body trickled after a prompt head should last until the request limit. With the table full, a client from a new address should displace the oldest waiting connection rather than get a 503.